Each command class (KeywordCommand, SearchCommands, FilterCommands, PaperBinCommands) declares its own identical alias for the "run this dialog modally" callback. The main window also builds a separate lambda for each one. Dialogs should run through one shared modal-runner type, so all commands behave the same and the signature lives in one place.

Today KeywordCommand keeps its own RunModal alias, a std::function taking a QDialog reference and returning int. SearchCommands, FilterCommands and PaperBinCommands each declare the same alias. In the main window, most of these get a lambda that calls a private runModal member, but NoteCommands gets one that calls m_desktop.runModal directly. The signature is duplicated four times, and the callers do not agree on how a dialog is run. I will use a shared ModalRunner type from app/ModalRunner.h in the constructor and in m_runModal, drop the local alias, and keep std::move in the .cpp initializer.

The main window will hold a single ModalRunner bound to m_desktop and pass that same object to every command. Its private runModal helper then goes away. The ModalRunner member has to be declared after m_desktop and before the commands, since the commands copy it during construction. I still need to check that nothing else uses KeywordCommand::RunModal. A test should show that a dialog opened from the keyword command runs through the desktop runner, even when m_ui is some other Interaction.